Parsing a CREATE TRIGGER text only tells us whether it is INSTEAD OF and whether it is NOT FOR REPLICATION. It does not tell us which actions (INSERT, UPDATE, DELETE) the trigger fires on. Callers need that to decide which statements a trigger affects. Without it they have to re-parse the text themselves.

Right now `TriggerTextFlags` tokenizes the text and skips to `TRIGGER`. Then it finds the first `FOR`, `AFTER` or `INSTEAD`, and after that scans up to `AS` looking for NOT FOR REPLICATION. It reports through two out-pointers. The loop guard `i + 2 < t.size()` also stops it from looking at the last two tokens before the end. I want the same scan to also collect the action keywords INSERT, UPDATE and DELETE. A third out-pointer would make the signature clumsy. Instead I'll return a small `TriggerFacts` struct with `insteadOf`, `notForReplication` and an `actions` array indexed by `TriggerAction`. That assumes the enum's Insert, Update and Delete map to 0 to 2, which I still need to check.

The loop becomes `i < t.size()`, so action words right before `AS` or the end are seen. The three-token lookahead moves into the REPLICATION check itself. Since the scan stops at `AS`, keywords in the trigger body don't count. Every existing caller of the old function needs to switch to the new one. Tests should cover "FOR INSERT, UPDATE", "AFTER DELETE NOT FOR REPLICATION", and an INSTEAD OF trigger whose body mentions other actions.